Whenever one tool's state changes (a download finishes or fails, a tool exits, a hold is toggled), the page is told only that "something changed" and reloads the entire tool list. It should be told which tool changed, so it can refresh just that tool's view.

Right now App::relayProgress fires a bare "tool:changed" whenever a progress phase is "done", "error" or "canceled". App::relayExit does the same after "tool:exited". The page cannot tell which tool moved, so it has to call GetTools and redraw everything. The same bare emit sits in Installs, ToolRuntime, Locator and ToolUpdater. In every one of those places the tool id is already known.

I'm adding a toolChanged(id) helper on Services. It sends "tool:changed" with a one-element id array, and a GetToolViews operation lets the page re-read only those ids. Using a helper instead of writing emit("tool:changed", Json::array({id})) at every site keeps the payload shape in one place. Changes that can touch every tool, such as replacing the catalog or moving the data folder, keep the payload-less form, and the page must still treat that as "reload all".

In this file, relayProgress passes p.ToolID and relayExit passes toolId. A test should check that a terminal progress phase and a tool exit each send a payload naming exactly that tool. It should also check that GetToolViews rejects a first argument that is not a list of strings.